Several dialogs each work out a disk's sector size on their own. The multi-disk volume wizard uses a rule that skips a disk the engine reports no sector size for, instead of counting it as 512 bytes like the other dialogs. Mirror-member readability also follows its own list of disk states, which can drift from when the volume is judged failed. Every dialog should size sectors the same way, and mirror members should follow the volume health rule.

Today `DescribeDisks` raises `request.sectorSize` only when `GetGeometry(3)` of a matching dynamic row is larger than the current value. A disk with no geometry is skipped, while `Format` and the new-partition driver's `SectorOf` fall back to 512. I'm moving that one rule onto the row class as `SectorSize()`: geometry when positive, else 512. `Format`, `RunBasic`, `RunDynamic`, `RunGpt` and `DescribeDisks` all call it, and `SectorOf` goes away. In `DescribeDisks` I take `std::max` of the running value and each matching disk's `SectorSize()`. A geometry-less disk now lifts the request to at least 512. Disks outside `request.disks` still don't count, and the largest sector among the chosen disks still wins.

`VolumeMembers` feeds `IsMemberDiskReadable`, with int casts, its own list of bad states and drive states. That is a second copy of what counts as a lost disk. I'd rather mark a member readable exactly when `MemberDiskLost` from VolumeHealth.h says the disk is not lost, so mirror removal and volume health can't disagree. I still need to check that `MemberDiskLost` covers missing, offline, failed, unreadable and unknown the way the old check did. Then I delete `IsMemberDiskReadable` from the header and source, fix the header comment, and drop the `EalTypes.h` include there if nothing else needs it. Tests should pin three things: a volume over 512- and 4096-byte disks asks for 4096; a disk with no geometry yields at least 512; and a member whose drive state is missing comes out unreadable.